The C++ sources and tests are formatted inconsistently. Include order is arbitrary, the own header is not listed first, and some comment spacing and line wrapping drift from the rest. Bring everything to one consistent formatting style so reviews stop tripping over layout noise.

This test file includes TempDir.h ahead of FileExists.h, the header it tests. One expectation also carries a trailing comment padded with several spaces, unlike the single space used elsewhere. The convention I'm settling on, which probably matches a clang-format setup with include grouping, is this: the file's own header comes first, then a blank line, then the other project headers, then system and library headers sorted alphabetically. Trailing comments get one space before the "//". The same rule touches other files too. In the VaultFile test the gtest and standard headers get re-sorted, and the long vector initializer and constructor call get rewrapped to the column limit. In the dialog source FileExists.h and QShortcut move into alphabetical place.

None of this changes behaviour. The FileExists expectations about links, dangling links, folders and pipes stay as they are. What needs care is that reordering includes does not expose a header that only compiled because of what came before it. Putting FileExists.h first checks that it is self-contained. The existing tests should pass unchanged once everything builds.